The final-test screen (TForm8) and the intro-test screen keep their question banks in function-local statics that live for the whole program, not for the screen using them. Their per-screen layouts are also built at runtime by helper functions. The banks should be owned by the screen that uses them, and the fixed layout values should be plain compile-time data, not built on every construction.

Today finalBank() returns a reference to a function-local static FinalTestBank. The base KnowledgeTestScreen takes that as a const reference and hands it to test_. So the bank outlives every screen and is shared invisibly. finalLayout() returns a Layout whose QFont fields come from LabStyle::sans and whose QString comes from QStringLiteral. Layout holds QFont and QString, which are not literal types, so it cannot be constexpr.

My plan is to change the shared header first. Layout will store the font sizes as ints, described as character height in pixels, and repeatCaption becomes a QStringView. The base constructor will call LabStyle::sans() itself and call toString() on the caption. Then kFinalLayout can be a constexpr with a u"" literal. Because a QStringView can point at a static literal, there is no dangling here.

The constructor will take a std::unique_ptr<const QuestionBank>. bank_ must be declared before test_ so that it is initialised first, since test_ binds to *bank_. I will declare it just above test_.

TForm4 needs the same edit. A test should check that each screen still shows the same fonts, the same repeat caption and the same questions.